When a new high score cannot be saved (read-only folder, full disk, another running copy holding the store), the score window still announces "New High Score" and shows that score as the best, so the player believes it was kept. The best is also saved as two separate values, and the check against the stored best is not protected from a second running copy. Saving also drops parts of the file this program did not write, and reading trusts the file too much. A new best should be saved whole or not at all. A refusal should be told to the player in a few plain words.

Today `WriteSetting` reports only true or false, and the score window ignores even that. `frmScore::keepBestScore` reads "Points" through `Results::storedBest` and compares it with `gScore`. When the score is higher, it calls `WriteSetting` twice, once for "Name" and once for "Points". It then sets the caption to the new score and shows "New High Score" whatever happened on disk. The read and the compare happen outside any lock, so two copies of the program can both decide they hold the best, and the second save wins. The store itself goes through QSettings on a staged hard link, with a one-second wait for other writers. Lines written in forms this program never uses are left out on the next write, so a save quietly loses them.

I want the store to own the whole step. The header gains a way to save several values of one section in one save, and a best-keeping call that rereads the stored best under the same lock that covers the save. It compares the two, writes "Name" (empty) and "Points" together, and says what happened: kept, not better, or refused with a reason. A bare bool cannot tell the player why, so I add a small set of reasons (read-only, disk full, busy, not a file, unreadable, other) and a function that turns each into a few words to follow "could not be saved: ". The implementation probably writes its own INI text instead of going through QSettings, so a save can keep every section and key the file held. The parsing of stored best moves under settings, next to the store that now uses it.

The edge cases shape the rules. A folder, device, pipe or endless chain of links where the file belongs is refused; links are followed only a bounded number of hops. A file that exists but cannot be read must refuse the save, or the rewrite would throw its contents away. Reads take only the first MiB, so a huge or endless file cannot stall the program; anything past that limit is out of reach. The lock wait becomes 2 s, and tests can shorten it.

In `frmScore`, the caption must name the best actually on disk. On a refusal it shows the old best. The score still earns "New High Score", and a quiet grey line says why it was not saved. The result is computed once and reused, so closing early does not save twice. The tests already have an enum named `Refusal` for disk faults; it has to be renamed so it does not clash. The tests should pin down a 10 MB line before the best (reads as missing) and one after it (500 still read), and that each fault gives the right reason and an honest caption.